When a design fails to open or save, the user learns little or nothing. A file that cannot be read at all fails silently. A bad item only says "Error loading design.", and a failed save says "Error Saving!" with no title. Each failure should name the file and the cause, under an "Error" title. A design opened from the queue that fails must leave the current design open and still highlighted.

In Workspace::OpenFile, a NotXml result from document_.Open only emits changed(Geometry) and returns false, so no message appears. An ItemError loads what it can and then shows the bare "Error loading design.". SaveFile shows "Error Saving!" with an empty title. The cause is known deep in the document code but never reaches the user. So I give Open a string out-parameter for the reason. For ItemError I prefix the file path. For NotXml I use the reason as it is, since it should already name the file, as in "path: cannot be opened: No such file or directory". The save message uses the error text that the save step reports, probably something like "cannot create a temporary file for …".

On NotXml the earlier design stays open, but the queue pane may have moved its highlight to the clicked row. I therefore also emit Title, and MainWindow reacts by calling ShowOpenDesign with the current path. On a failed save I stop emitting changed(Title). I think nothing about the title changes when nothing was saved, but that needs checking. Tests should pin the exact message texts and check three things after a failed queue open: the path is unchanged, the highlight is unchanged, and no row is highlighted for a design the queue does not hold.